With automatic board resizing on, the chess board does not track the window properly. After a resize it is sized from the board panel's previous dimensions, so it lags one step behind or does not fit. Once the window has grown, the board panel's minimum size keeps the window from shrinking back. On first start, with nothing saved, the window should open at a sensible default size. In the modern design the flat toolbar-panel buttons give no hover feedback, so they hardly look clickable. The board should always fill its panel, grow and shrink freely, and buttons should show hover.

Today TFormMain overrides resizeEvent, calls the base implementation and then FormResize. FormResize returns early if BrdAutoResize is off or the application is closing down. Otherwise it takes the smaller of PanelChessBoard's width and height, subtracts twice the board border, divides by eight, and sets a new square size if the result is positive and differs from the current one. The flaw is timing. When the main window receives its resize event, its layout has not yet given PanelChessBoard its new geometry, so FormResize reads the old panel size. CreateBoardPanel also sets the panel's minimum size to the board's initial size, so the panel, and with it the window, cannot get smaller than that.

I want to react to the panel's own resize, not the window's. I can remove the resizeEvent override and install an event filter on PanelChessBoard in CreateBoardPanel. The eventFilter override on TFormMain calls FormResize when the watched object is PanelChessBoard and the event type is QEvent::Resize, then defers to QMainWindow::eventFilter. The header's protected section has to swap the resizeEvent declaration for eventFilter. Putting the logic in a resizeEvent of the panel would need a subclass, and the filter needs none. Inside FormResize I reset the panel's minimum size to 0×0 before computing the square, so the initial minimum only applies until the first real resize. A square of 0 or less is still ignored, which covers a very small panel.

For the first start I call resize with a default of 980 by 720 before ReadSettings. Saved geometry, if ReadSettings restores any, probably overrides it. That still needs a look. In ApplyDesign the modern branch sets a stylesheet on PanelButtons that gives flat QPushButtons a thin palette(mid) border with rounded corners on hover. The classic branch clears it to an empty string, which matches how ToolBar's stylesheet is switched.

A test should pin down that after resizing the window, the board's square size matches the panel's new size, not the previous one. It should also check that the window and board can shrink below the initial board size, that nothing changes with BrdAutoResize off, and that switching designs sets and clears the hover style.